The test fixtures carry their own copies of the same helpers. One sends bytes, ends the client's stream and reads the whole answer. Another makes filler content. The shared test support already has close equivalents. Tests should use one shared way to do a one-shot exchange and one source of reproducible binary content. Upload and fault tests should then exercise real binary bytes rather than a lowercase-letter pattern.

Today the wince fixture header defines a Pattern(size) that yields only lowercase letters. Its fixture method sendAndEnd connects, sends, shuts down the write side, reads until close and parses the result. The real-clients soak test has its own SendAndEnd doing the same thing. The realclients fixture keeps an inline RandomBytes built on mt19937. Meanwhile testsupport::Exchange sends and reads but never half-closes. That is probably why the copies exist: a daemon waiting for more body would not answer until the stream ends. So I'll make Exchange call shutdown(SHUT_WR) before reading. I'll also move RandomBytes into testsupport and declare it in the shared header with its comment.

With that done, the wince header can drop Pattern and sendAndEnd and pull in testsupport::RandomBytes. The soak test can call Exchange directly and drop its socket and unistd includes. The realclients fixture loses its copy and the include of random. The DataSafety hostile-request test should use the fixture's ask(), which I still need to check goes through Exchange. Pattern callers switch to fixed seeds so runs stay reproducible. Some assertions depend only on size, like the short-write chunk sequence in UploadChunks, and those should be unchanged. Any other Exchange caller that relied on the stream staying open still needs a look.